The font list printed by --list-fonts gives each dot face's name, rows and weight, but not which scripts it can draw. An operator who needs Greek, Cyrillic, kana, kanji or Hangul has to guess. Also, when several faces share a height, narrow half-width Latin faces can be chosen before proper Latin faces. The list should show each face's scripts, and proper Latin faces should be preferred.

At present ForRows is documented as giving the largest fitting size "widest last", and FindInstalled sorts by height and then by ascending AverageWidth. So at one height the narrowest face comes first. That puts the four-dot half-width Latin of kana and kanji faces ahead of real Latin faces, whose m and w need five dots of ink plus a gap. I rank faces by width instead: Latin faces with cells of six dots or more come first, then narrower Latin faces, then kanji faces whose cells are about as wide as they are high. Within each rank the narrowest still comes first. The ForRows comment in this header has to say this.

For scripts, I declare Scripts() on TDotFace, which needs the QStringList include. It loads the face and reports every script whose letters are all supported. A script is judged by a fixed sample rather than by Unicode blocks: for kanji the 80 taught first at school, for Hangul some common syllables. A face that cannot load reports no scripts. FontList gains a header row and a scripts column. Tests should check the row count, the header, and known faces such as 5x7, 6x13, f10, 18x18ko and MisakiGothic.